The title-bar minimise and close buttons keep their hot or pressed look after the moment has passed. The window remembers which look each button shows, so any later repaint draws it again. The highlight should be a one-off: any ordinary repaint should draw both buttons normal. Also, a mouse press that a child control passes up to the window should not count as a press on the window's own surface.

Right now showButtonCells stores the requested cells in m_minimiseCell and m_closeCell and repaints whichever changed. Because that state persists, every later paint (an expose, a resize, another widget overlapping) redraws the stale highlight until something explicitly resets it. I will drop the stored cells and use drawButtonCells instead. It takes an optional cell per button, so a caller can redraw one button and leave the other as it shows. It holds the pair in m_drawingCells only while it paints, and the paint path probably treats "no pair" as Normal. I prefer this to keeping the fields and adding more reset calls, because forgetting one reset is exactly how the stale look shows up.

Separately, a press that a child ignores bubbles up to the window. The window can't tell that apart from a press on its own surface. So I'll record in m_pressOnSurface where the current press began, and the release and drag handling can probably check it. Tests should pin down two things. A plain repaint after a highlight draws both buttons normal. A press that starts on a child neither activates a button nor moves the window.